The intake field query decides whether a garment's label may still be bound by comparing its status against a bare 40 written into the SQL. Other handlers make the same decision from named status values, so the rule is stated in several places and can drift. The intake view should use the one shared "handed out" threshold. Then binding eligibility matches everywhere, and a change to the status numbering cannot silently break it.

Today intakeFields builds isEnableBindCode in SQL as p.status < 40, with the threshold written straight into the string. The garment-list handler and the pickup code already name their status values, and the project is moving those names into a shared states header where garmentState::handedOut lives. Because of the literal, this file would not follow if that value were renumbered, and a reader cannot tell what 40 means. I want this query to use the named constant like the rest.

I'll include the states header and replace the literal with a bound placeholder. The binding order matters: the placeholder sits in the SELECT list, before the WHERE p.order_id = ?, so garmentState::handedOut has to be passed ahead of orderId. If I swap them, the query silently filters on the wrong order. I could compute the flag in C++ per row, as proList now does, but here q.object() already copies each row into the map, so binding keeps the change small. A test should check that a garment just below the threshold gets isEnableBindCode 1, one at handedOut gets 0, and rows still come back only for the requested order.